The code-table editor loses data when it stores KKIND2 rows. The FLG column holds a 32-bit value, but the loaded list keeps only a byte per row, so a flag such as 257 comes back as 1 after an untouched save. Also, if another window deletes rows after the list was loaded, saving the list should not drop those rows or give them new IDs. They should be stored again under the IDs they had. A genuinely new row should still get a fresh ID. Saving without edits has to keep every value exactly as it was.

CodeList carries flg as a vector of uint8_t, while KKIND2.FLG is a full 32-bit integer. Editors change single bits of it. GetKindData narrows the value on load, and SetKindData writes the narrowed value back. Any bit above the lowest eight is silently cleared on every register, even when the user touched nothing. The fix is to widen flg to a vector of int, matching kama, bun and colors. Every place that builds or compares the list then has to use int. That includes the existing tests in this file that compare against QVector<uint8_t>, so I am changing those comparisons to QVector<int>. Callers elsewhere that copy flags in or out probably need a look for narrow locals too.

The second problem is in SetKindData, which rewrites the table to hold exactly the list's rows. If another window deletes a row after this list was loaded, that row's ID no longer exists in the table. Depending on how the rewrite matches IDs, such a row would be dropped or re-inserted under a new ID. Either way, anything keyed by the old ID is orphaned. I want a row whose ID is missing to be inserted again under its own ID. ID -1 keeps its current meaning of "add a new row". A new row's ID has to be taken above every ID the list still holds, not only above those left in the table. Otherwise it could collide with a stale row being restored. I am also updating the header comment on SetKindData to state this behaviour.

The edge cases come together in one test. I load three KKIND2 rows, including ID 1 with prefix M, KAMA 60 and FLG 257, and check that the loaded flg is exactly {257, 0, 0}, which pins the full width. I then delete IDs 1 and 5 behind the list's back. I edit the first name, which keeps its M: prefix, and append a new row with ID -1. After SetKindData, FLG must read 1|主菜!|0|257, 2|副菜|1|0, 5|汁|2|0 and 6|新|3|0.

That shows three things. The deleted rows return under IDs 1 and 5 with their order and edited text. Their FLG survives in full. The new row takes 6, one past the highest ID in the list, even though the table alone held only ID 2 at that point. A second read of KAMA confirms the restored row keeps its 60 too.